On the install card, the "can delete" note embeds the game copy's folder path. When that path is one long word with no spaces, it runs past the card's edge. The note should stay inside its card, with the whole path still readable when it has to break.

Today draw_install_card builds the note with tr_format("can_delete") and hands the result to draw_rich_text as a single muted run. Rich text wraps only at spaces, so a long dump_dir with no spaces is laid out as one word and overflows BODY_TEXT_WRAP. The Deck footer's draw_deck_carry already solves the same problem for its tar path: it splits the path with break_anywhere and shows the full path as a tooltip. That logic is now being moved into a shared helper, draw_text_with_path, which takes the text before the path, the path and the text after it. Rather than copy the Deck footer's code a second time, I call the shared helper here.

I split tr("can_delete") at "{dump}" myself, dropping 6 characters for the placeholder. If a translation lacks the placeholder, I fall back to plain rich text. I pass max_height 0 because the card grows and nothing has to be cut. Line height 0 means the font's base size. The card's fill still follows F, so the returned height must keep adding to F. A widget test should pin down two things: the text never goes past the wrap width, and the tooltip shows only when the path is broken over lines or cut.